Every tensor the loader keeps in memory starts on a 64-byte cache line, Q8_0 matrices included. For Q8_0 weights this is a poor choice: when ggml's tiled Q8_0 kernel multiplies a few rows at once, as in the decode steps of parallel requests or drafts, it runs measurably faster if the matrix starts half way into a cache line. Q8_0 core tensors should be placed at that offset, and everything else should stay cache-line aligned. The loader's test should check this placement and the memory reserved for it.

Right now load_core rounds pos up to a multiple of 64 before each in-memory tensor and reserves size + 64 bytes of room for each tensor that does not stay on disk. The test in BuildsTheModelRecord expects every in-memory tensor's data % 64 to be 0. It also bounds core_memory.size() by in_memory + 64 per tensor plus one extra slot, plus a 4096 slack. For the measured case, a 2048-wide head where each Q8_0 row is 34 × 64 bytes, four-row products are about a tenth faster when the data starts 32 bytes into a line. One-row products and large prompt tiles do not change.

I will add core_tensor_start. It rounds up to 64 and then adds a q8_0_shift of 32 for Q8_0 tensors. This keeps the rule in one place rather than scattering type checks. GGUF aligns tensors to 32 bytes, so the 32-byte start stays a legal alignment for ggml. Because a tensor can now begin up to 64 + 32 bytes past the previous end, the room estimate has to grow by q8_0_shift for every tensor. Adding it only for Q8_0 tensors would be tighter, but a uniform bound is simpler to state. The embedding that stays on disk is skipped, as before.

The test should expect data % 64 to be 32 for Q8_0 tensors and 0 for all others. It also needs to count the Q8_0 tensors and assert there is at least one, so the new branch is actually exercised by the fixture. The size bound changes from 64 to 96 per tensor to match the larger per-tensor reservation.